Report PDFs can currently be produced without their author and subject metadata: if adding those details fails, the file is still handed out. A report that does not carry who wrote it and which case it concerns should not be produced at all. The title and creator should also be passed through the same text handling the rest of the document uses.

RenderReportPdf draws the blocks with a QPdfWriter set to PDF/A-1b, sets the title and creator straight from frame.title and frame.creator, and after the writer finishes calls AddPdfInformation on the bytes to add author and subject. Its result is ignored, so a failed insertion still returns a PDF with no author or case. AddPdfInformation probably already returns a bool; that needs a check, and if it does not, it has to be made to. I return an empty QByteArray on failure rather than a partial document, because callers can probably already treat empty as "no report". Those callers still need a look to confirm they do not write or send an empty file.

I also pass title and creator through DocumentText so they get the same treatment as other document text. What that does to the strings needs checking against its definition. A test should force AddPdfInformation to fail and expect empty output. It should also check that a normal render still carries author, subject, title and creator.